Dehaze, clarity and texture in the global adjustments each spell out the same two-way local-contrast step by hand. A positive value sharpens with an unsharp mask at the slider's radius. A negative value fades towards a blur of that same radius, capped at a full fade. The three copies differ only in radius and scaling, so they can drift apart, and the dehaze and texture branches are nested and harder to read. The slider behaviour should live in one place, with each adjustment producing exactly the pixels it produces today.

In the global `apply`, dehaze calls `unsharp(x, 80 * s, 0.5 * d, e)` when d is positive. Otherwise it calls `dissolveTowards(x, blurred(x, 80 * s, e), std::min(-0.5 * d, 1.0), e)`. Clarity does the same at radius 50·s, with intensity k and fade −k. Texture uses radius 6·s, with intensity 0.6·t and fade −0.6·t. They do not all guard against zero the same way. Dehaze and texture test `!= 0` and then branch inside. Clarity tests `> 0` and `else if (< 0)`. The `unsharp` helper wraps `image::unsharpMask` over `clampedToExtent()` and crops to e. That wrapper is the only thing that gives the positive side a shape.

I'd replace `unsharp` with a single helper, `localContrast(x, amount, radius, intensity, fade, e)`. It takes the unsharp path when amount is greater than 0 and the clamped dissolve otherwise, and callers pass intensity and fade already scaled. I considered having the helper derive both from a single gain, but the scale factors are not uniform. Dehaze uses 0.5 for both. Texture uses 0.6 for both. Clarity uses 1. Passing both values explicitly keeps each call site readable and reproduces the existing arithmetic exactly. The `std::min(fade, 1.0)` cap moves into the helper, so no caller can forget it.

Zero needs care. The helper treats any amount that is not positive as the fade branch, so every caller must keep a `!= 0` guard. Otherwise a zero slider would dissolve towards the blur with t = 0, which probably still builds an unneeded blur node. Dehaze and texture already guard this way. Clarity switches from its two-sided test to `k != 0`, which is equivalent because `finiteOrZero` rules out NaN. The rest of dehaze is untouched: the tone curve runs before the contrast step, and vibrance and the temperature shift run after it. Since `unsharp` disappears, I need to check whether anything else in the file calls it.

Tests should show that for each of dehaze, clarity and texture, positive, negative and zero values render identically to before. That includes a strongly negative value, to confirm the fade still stops at 1. A digest comparison of the resulting node graphs would probably catch any change in radius or intensity ordering in the new argument lists.